On high-DPI screens the first window still does its picture scaling on the UI thread during start-up, even though the background skin load already decodes those pictures. The background load should also produce the screen-sized copies, so start-up on scaled displays is quicker too.

Today LoadSkinPackageInBackground unpacks the package on a worker, then decodes the named images with ReadSkinImage, and LoadSkinImage hands them over. Each image arrives only at its 1x size. A window at 200 % then has to make its scaled copy itself, and that probably happens on the UI thread while it paints for the first time, which is the slow part on high-DPI screens. The images are already in hand on the worker, so the worker can also call PrepareWholeCopy with the size from ScaleBy at the requested dpi. I assume each image fills a control of its own size, so one whole copy per image is enough. I don't want to guess the per-control sizes.

The caller has to pass the dpi, and I give it a default of 96 so existing calls still compile. I store it in BackgroundLoad next to the names. At 96 there is nothing to scale, and I expect PrepareWholeCopy to make no copy. The caller still needs a way to get the screen's dpi before any window exists, so I add PrimaryScreenDpi and share the plausibility clamp with WindowDpi. A test loads a 3×2 bmp at 96 and at 192. At 96 the 6×4 pixel buffer must be absent. At 192 it must be present, with the first and last pixels holding the expected colours after GdiFlush.